When a periodic synchronization comes back with a short report that has lost the player (player code 0, for example because the server answers that the token is blocked), the main window should not go on as if the session were still valid. It should behave like a forced logout. The server's message is shown, the main window is hidden and the login window appears. After a new login, the main window comes back with the new session. This matters because otherwise the user is left in a window tied to a session that no longer exists.

Today the test for this flow covers only the forced logout. It saves a session, opens the login window and waits until the session is ssOnlineTokenValido. It then builds a TfrmQBPlayer, calls ForcarSair and drives tmrTocarTimer until the login window closes. A QTimer watches for a modal TfrmLogin and records whether the main window was hidden at that moment. Afterwards the test checks that the main window is visible again, that the session is valid, that the stored player code matches, and that no message was shown. The other way a session ends, a synchronization whose result has lost the player, is not covered. The main window probably does not react to it in the same way yet.

The wanted behaviour is that SincronizacaoTerminou(false), given a shared session whose player code is 0, shows the server's message and then logs out on the next timer tick. That logout should reuse the same path ForcarSair takes. I prefer this to opening the login window straight from the sync callback: the tick already owns the hide, login and restore sequence, and doing it there keeps one route for every kind of logout. The production side probably needs SincronizacaoTerminou, or whatever reads the synchronization outcome, to notice the lost player and set the same pending-logout state. I still need to check exactly where that flag lives.

For the test, the setup and the assertions are identical for both exits, so I turn the single test into a loop over cases rather than copying it. Each case has a name for SCOPED_TRACE, a function that triggers the exit on the main window, and the exact list of messages expected. The forced case expects none. The sync case expects exactly "Token bloqueado". Comparing the message list with EXPECT_EQ is stricter than the old isEmpty check and also covers the new message. Because of that, the list has to be cleared at the start of each case.

The sync case makes the fake service fail "registrar-alive-sinc/$" with status 400 and an error_description of "Token bloqueado". It runs TLoginNegocio().Sincronizar with vlSincronizacao for the current user on a fresh TBDConexao, loads the result into objSessaoCompartilhada() with Atualizar, and then calls SincronizacaoTerminou(false). The failure is limited to one occurrence ("vezes" 1). That matters, because the later login through the environment-variable credentials must succeed, or the loop would never see the main window come back.

Each iteration opens and waits for a login of its own, and builds its own main window and observer timer inside the loop body. Nothing then leaks between cases. GuardarSessao and the credential variables stay outside the loop, since both cases need them and the first case leaves a valid stored session behind. The order of the cases also matters a little: the forced case runs first on a clean session, and the sync case then starts from the session that the forced case's re-login left stored.

What the test should pin down for both paths: the login window is actually seen as the active modal widget while the main window is hidden. After the new login the main window is visible again, the session is ssOnlineTokenValido, and the stored player code equals player.cdPlayer. The messages shown are exactly the expected ones. A std::function member in the case struct means the file probably needs the functional header, which I should check.